Setting a password on a book only makes the program ask for it when the book opens. The file on disk stays in its ordinary form, and the password ignores letter case. The File Password window should be able to encrypt the book with the password. This should be on by default when a new password is set, and kept for a book that is already encrypted. An encrypted book's password must match exactly, including case. The backup copy should follow the book's form. Removing encryption from a protected book should ask for confirmation first. These paths need tests, driven through the main window.

The password window now checks the current password against a stored digest, `PasswordDigest(current + m_i) == m_pValue`. It hides the current-password frame when the book has no password. The password tests cover the login prompt and setting, changing and removing a password. In the setting test, the user types "tiger" once a refused attempt has been dealt with, and the test expects `fileHasPassword` afterwards. An ordinary password ignores case, so the book is protected only as far as the program chooses to honour it.

The form gets a tick box, `chkEncrypt`, under the new-password fields. It is ticked when the book is already encrypted or when there is no current password; otherwise the book keeps its ordinary form. `currentPasswordRight` checks against the book key when there is one. `saveWithProtection` creates a `BookKey` when encrypting and lets the store rewrite the book and its copies, reporting any copy it could not convert. The store will need `isEncrypted`, `bookKey` and `SetBookKey`. The "Remove encryption" question in `cmdOk_Click` still needs writing and checking.

Key derivation is costly by design, and these tests encrypt and open books repeatedly. I set a `KdfParamsOverride` of {1, 8192} in `init` and hold it in a `unique_ptr` so it lasts exactly one test. `cleanup` resets it first, before the store's host and document are torn down. I prefer this to one override for the whole class because each test gets a fresh one and nothing leaks between tests. The other UI test and the qbtool test make their own scoped overrides for the same reason.

The existing setting test checks the ordinary path: the plain password check and `fileHasPassword`. The box now defaults to ticked, so that test would start encrypting. I first assert that it is ticked, then untick it before typing "tiger", so the test still covers the unencrypted form.

The new test drives the main window's File Password action with keys only. Focus must start on the new-password field, Tab must reach the confirm field, and Return must act as OK. Afterwards the book and its .bak must both be encrypted and the store must report `isEncrypted`. Reopening must refuse "tiger" with "Invalid Password, Try Again!" exactly once, accept "Tiger", and leave the title as "Quillbrook 2.0 [ a ]". With a current password the tab order runs current, new, confirm, then the box, where Space unticks it.

The question must be titled "Remove encryption", use Yes/No buttons and default to No. Answering No leaves the form open, so the test closes it, and the file stays encrypted. Answering Yes is followed by "Password changed", so the question sits one entry further back in the prompt record; the index accounts for that. After Yes, the file and .bak are back in ordinary form and `fileHasPassword` still holds. Opening with "TIGER" must succeed, since the ordinary password ignores case again, and the store must no longer report encryption.